The adaptive moving averages and the Hilbert-based indicators rely on extended-precision arithmetic to match their reference outputs. Their constants are written as plain long double literals, so how precise they are depends on the compiler. Where long double is only as wide as double, values like pi, 0.33 or 0.1 are rounded to double before they ever reach the extended type, and the outputs drift. Every constant should carry full extended precision on every supported platform.

In this file the extended values come from long double literals. kPi is spelled out to many digits with an L suffix. EfficiencyRatio compares total against 0.0L. MesaAdaptiveAverage computes degreesPerRadian as 180.0L / kPi and blends with (1.0L - alpha). All of these are typed long double, and that is not the same thing as our Extended type. Where long double is double-width, kPi is rounded to double before Extended ever sees it. An expression like 1.0L - alpha may also run at long double width instead of Extended. Exact constants such as 1.0 or 180.0 survive that rounding, but pi and inexact decimals like 0.33, 0.67 and 0.1 in the Hilbert code do not.

Wrapping each literal in Extended(...) would not help, because the compiler has already parsed the text as long double and dropped the digits. What I want is a literal suffix that produces an Extended directly from the written number. I will write kPi and the other constants with it, so they read the same but mean the target precision. I still need to check that the suffix's operator parses the source text itself, or otherwise keeps more digits than long double, rather than just taking a long double.

The same long double literals appear in the Hilbert pipeline's smoother and period step, in the trendline and slope angle, and in the cycle period and trend mode. They all need the same conversion so nothing mixes the two types, and the std::fabs call in trend mode should move to our own Abs as well. A test should check kPi and 180 / pi against known extended values. It should also check that MESA and the Hilbert trendline outputs match the reference series on a compiler where long double is double.